When the resizer control is added to a form that has menus, its block ends up after the menu blocks. The designer always keeps menus last. New controls should go before the first menu so the form file keeps the order the designer itself writes.

Right now add_resizer_block builds the resizer's Begin…End block and writes it just before the line at doc.form.end_line, which is the form's closing End. On a form with VB.Menu children, that puts the new control after every menu. The designer would never write a file in that order, and it probably reorders or complains when the file is opened again. The loader work elsewhere already treats VB.Menu children as special, for example when deciding whether a foreign control is a container.

The fix is to pick the insertion line before copying. I start at doc.form.end_line and, when one of doc.form.children has is_class("VB.Menu"), use that child's begin_line instead, stopping at the first. I only look at the form's direct children, because menus hang off the form. With no menus, the behaviour is unchanged. The object-line insertion at object_at is untouched. Tests should cover a form with menus, where the block lands right before the first menu's Begin, and a form without menus, where it lands before the form's End.